Exporting a large registry tree to a .reg file is slow. Today the export opens every key one by one and reads its values and subkeys with separate queries. The output must stay exactly the same: each key before its subkeys, with subkeys and values in name order, all taken from one consistent state of the tree. It should just cost far less for big trees.

Today the export walks the tree itself. Inside a read batch it recurses through ExportKey, which opens each key and calls ReadValues and ReadSubKeys on it, and each of those reaches CRegStore::Values or SubKeys as its own statement. The cost grows with the number of keys. Instead, I want CRegStore to return the whole tree from a single statement. I'll add a TreeKey struct with a backslash-joined path (empty for the top key) and its ValueRows, and a Tree(KeyId, vector<TreeKey>&) method.

The recursive query probably does not return rows in listing order, so I'll put them in order in C++. I'll sort children and values by their folded names, and then place each key before its subkeys. Most rows probably come back sorted already, so I'll check that before sorting. Keys with no values must still show up in the result. On the caller side, this needs a RegReadTree wrapper, and the export has to be rewritten to use it. A test should compare the export of a deep, mixed-case tree with the old output.